BudgetDocument::displayOrder builds its own ORDER BY list by copying the logic that viewStatement uses, so the two can drift apart. The row order that displayOrder reports has to match the order the view shows, including the id tiebreak for equal keys. That order should be defined in one place.

Right now displayOrder quotes each entry of view.order and appends id when the view's order does not already contain it. viewStatement does the same thing separately. The two already differ in small ways: displayOrder joins with a bare comma and viewStatement with ", ". Only viewStatement carries the comment explaining that id keeps rows with equal keys in the order they were added. If someone changes the tiebreak or the quoting in one place and not the other, the ids that displayOrder returns will no longer line up with the rows the view shows.

I'll move the ORDER BY construction into a shared viewOrder(view) next to viewStatement, declare it in the header with the tiebreak comment, and have both callers use it. The separator difference makes no difference to SQL. A test should check that displayOrder returns ids in the same sequence as rows from viewStatement, both for a view whose order already names id and for one whose order has ties.